When a project report or equipment list is saved, or fails to save, the message box and the project window's status line print the noun followed by the hedged particle "을(를)", as in "프로젝트 보고서을(를) 저장했습니다". It reads like a machine template, not natural Korean. Each message should use the one correct object particle for its noun, so it reads like normal Korean ("프로젝트 보고서를 …", "장비 목록을 …"). The wording should be unchanged otherwise, in both the success and failure cases.

reportWritten builds two messages from a `what` argument. On failure it shows a message box with "%1을(를) 저장하지 못했습니다…" plus the native path and the error. On success, when the parent is a frmProject, it writes "%1을(를) 저장했습니다: %2" to lblProjStatus. The "을(를)" form exists because the template can't know whether the noun ends in a final consonant. "보고서" ends in a vowel and takes 를, while "목록" ends in a consonant and takes 을. Both current callers therefore get a clumsy hedge.

One option is to compute the particle inside reportWritten by checking the last Hangul syllable's final-consonant index. That is more code than two fixed labels need, and it would misbehave on non-Hangul endings. The simpler route is to make `what` carry its own particle. makeProjectReport passes "프로젝트 보고서를", exportProjectBill passes "장비 목록을", and both templates become "%1 저장…". The caller knows its noun, so the grammar stays correct without any logic. The failure message keeps its path and error lines, and the success line keeps the path. Reformatting the messageBox call is just layout.

The meaning of `what` changes from a bare noun to a noun plus particle. I need to search for any other reportWritten callers so none is left passing a bare noun, which would now print with no particle at all. A test should check the exact status-line text after a successful write for each of the two exports. It should also check the failure message text for each, including the separator between the particle and "저장".